The comment on computePositionEstimates in the book database header names an inProgress set that is not among the function's parameters. Readers cannot find it, and the comment does not say how a cycle is valued. It should describe the behaviour callers actually see.

The declaration takes lambda, c, the key, and the two memo maps, allPositionValues and allPositionWeights. Its comment still says inProgress holds the positions whose estimate is being computed. No such argument appears, so that bookkeeping probably lives inside the implementation and has no place in the interface. What callers need to know is the outcome: when stored moves form a cycle, the walk meets a position still under computation and treats it as one without successors. Its value then comes from the move that leads to it. I am rewording the comment to state that and to drop the internal name. I am not documenting the data structure, because that would tie the header to a detail that can change.

This sits alongside other tidying in the same area: the key-length helpers and the token reader's tooLong flag are changing elsewhere. A test should pin down the cycle case: two positions whose stored moves point at each other. Estimating either one should terminate, memoise both, and value the repeated position by the move that leads to it.